Closing the main window with its close button does not end the program. The window goes away, but the quit path never runs, so the shutdown hook (which joins the serial worker) is skipped and the process may linger. Closing the main window should quit cleanly, with exit code 0. Hiding the window, as during the splash, should not quit, and neither should a close the window itself cancels.

Right now App::quit is what closes the windows, runs the shutdown hook and leaves the event loop, and something has to call it. A user closing the main window by its title-bar button goes through the widget's close event only, so nothing reaches quit. I want the main window's close to lead into quit. I will do it with an event filter on that window, installed through a new static App::quitWhenClosed(QWidget*). I choose this over asking the window class to override closeEvent. The window's own handler may ignore the event, and a filter sees QEvent::Close before that handler decides. So the filter must not act right away. It queues a zero-delay single shot and then checks whether the window is gone or no longer visible. It holds a QPointer so a deleted window counts as closed and is not touched. A plain hide sends no Close event, so it never quits. Calling quit while a quit is already underway does nothing, so a close that quit itself triggers is harmless.

The test should use a window that can refuse its close. It hides and shows the window, then tries a close that is refused. After that the hook has not run and the window is still visible. Once the window allows the close, the hook runs exactly once, App::isExit is set and the recorded exit code is 0.